The settings tests check the same things more than once. The reading test reads each sample file, writes it back, and then reads it again to confirm that the used settings and the ignored lines come back unchanged. Another place, the settings fuzz test, already checks that a save reads back the same, and on any file. A separate small test also pins how a lone CR line end behaves when keys are removed. Each property should be checked in one place only, so that a change in behaviour breaks one test and not several.

At the moment, reading() goes through each sample file. It reads the file, writes it back twice, then calls ReadSettings again. It compares again.Settings with read.Settings, and again.Ignored with read.Ignored filtered by a regular expression on "entr" and "[MyStats]". That filter encodes its own guess about which ignored lines survive a save. The fuzz_settings test already owns the "a save reads back the same" property. So this second check is a narrower copy, and it has to be kept in step by hand. I'll drop the re-read and the two comparisons, and keep the two writes, because the program's own file must still not be damaged. The check that a non-UTF-8 file is kept beside the first one stays as it is. The comment above reading() has to say where the round-trip check now lives.

loneCarriageReturns checks two cases of IniFile::Remove next to a lone CR: at the start of the file and at its end. This is a round-trip detail too. I expect the fuzz test to reach it through random line ends, but before I delete it I still need to confirm that the fuzz generator really produces lone CRs next to removed keys. If it does not, this test should stay.

Nothing in the reading test depends on the variable again afterwards. After the change, a mismatch between a save and a later read should show up only in fuzz_settings, while reading() keeps pinning what is read, what is ignored, and the damaged-file backup.